The tests have no easy way to drive code that talks to a chip through the asynchronous tag interface. A test cannot answer commands from a custom function, alter another tag's replies, or see what was sent. It also cannot simply read the one result a synchronous completion delivers. Without these, new secure-messaging and authentication tests against the reference chip mean repeating boilerplate in each test, and edge-case answers are hard to inject.

The shared test helper header today only has file and byte utilities such as writeFile. Every test that wants an answer from an ISO7816Tag has to hand a Completion lambda to sendCommand itself and stash the result. New tests are coming that need this often. One runs AES secure-messaging sessions against ReferenceChip. Others use new ReferenceChip knobs like corruptEchoedRndIfd and canned internal or general authenticate answers. So I want three small helpers in the tvx::test namespace. FunctionTag is an ISO7816Tag whose answer comes from a std::function, which may forward to another tag and change the reply. It records every Apdu in a public sent vector and calls the completion synchronously. exchange(tag, apdu) returns the Result for tags that complete synchronously. Captured<T> holds an optional Result<T> and hands out a sink that fills it.

I write these as header-only inline functions and a template so any test file can include them without linking changes. That means adding functional, optional and vector, plus the iso7816_tag header. exchange dereferences the optional without checking it. That is fine only for synchronous tags like ReferenceChip and FunctionTag. An asynchronous tag would be a misuse, and the comment says so. Tests should show that exchange with the reference chip gives the same results a hand-written completion would. They should also show that FunctionTag records each command in order.